The DBF layer is starting to write production indexes (.MDX), but the tests can only dump a table through TDbf. They have no way to check that TDbf itself accepts our index. The tests need to see which tags TDbf finds, the order it walks records in by a tag, and whether index searches for each key land on the right record.

Today the test support header offers only DumpWithTDbf, which runs the dbfdump tool and returns its text, and WriteWithTDbf. Neither touches an index. Now that DbfTable::create can take an index tag and close writes the .MDX, a test that only reads our own bytes back could agree with itself and still be wrong. I want an outside reader to judge it, so I add a declaration for a walk through one tag by a dbfindex tool. Its result is a small struct of parsed values rather than raw text, so tests can compare the record order and keys with what TableData holds. recordTotal and recordFieldBytes probably serve that comparison.

One edge case is that TDbf looks for the index with a lower-case extension, and the file system here tells case apart. So the helper works on a copy in a temp folder and copies the .MDX there as .mdx. It never touches the table under test. Its comment has to say that. A table with no tag gives an empty order string, and a failed search records 0. Tests should pin down the tag list, the walk order matching the sorted keys, and a successful search for every distinct key.